Changing a value in an INI file saved as UTF-8 should leave every other byte of that line exactly as it was, but today it does not. If the key holds a byte that is not valid UTF-8, writing a new value turns that byte into a three-byte replacement character. If a line begins with U+FEFF, that character is lost when the line is written back. Either way, an edit to a value quietly corrupts the key, which may stop the program that owns the file from finding it. Only the value itself should change.

At present, lines() decodes each UTF-8 line with QString::fromUtf8, which drops a U+FEFF at the start of the line. Invalid bytes become U+FFFD. When setValue finds an existing key, it builds the whole line again from line.text, splices in the stored value, and replaces the line's bytes from line.start to line.end with encode() of that text. That round trip through QString loses information twice: a leading U+FEFF is gone, and each stray byte comes back as the three-byte UTF-8 form of U+FFFD.

I fix the decoding by using a QStringDecoder with ConvertInitialBom, so the U+FEFF stays in the line text. For the write, I could try to make encode() reverse the decoding, but a stray byte cannot be recovered from U+FFFD. So I rewrite only what comes after the first "=". A new helper, equalByte, walks the line in steps of m_unit and returns the byte offset of the first "=". For UTF-16 it checks that the high byte is zero and reads the byte order from whether the encoding is Utf16Be. This works because "=" is one unit in every encoding here, and no byte inside a UTF-8 sequence can equal 0x3D. A stray byte decodes to U+FFFD, not "=", so the first "=" in line.text and the first "=" byte are the same character. The new text is everything from just after the "=" up to v.start, then the stored value, then the rest of the line after v.end. The helper also has to be declared in the header.

Tests should cover four cases. A UTF-8 file whose key holds an invalid byte must keep that exact byte after setValue. A line that starts with U+FEFF must keep its bytes. A key in UTF-16 LE and in UTF-16 BE must still update correctly. A quoted value must keep its quotes when the new value is written.